The program that makes the pictures for the guide saves the main window at start-up, after typing, after stepping, the box of keys and an error box. It saves nothing of the new data-path window, which opens from the Tools menu or with F7. The guide needs pictures of that window after a few telling steps: an addition into a register, a shift of the pair, a jump taken and one not taken, a call and a return. Taking these by hand is slow, and they go stale whenever the drawing changes. The tool should make them along with the others.

Today main builds a TBenchWindow and drives it through Click and Field. It saves grabs with Save into the pictures folder, and the last thing it does is mistype a field, reset with Button3 and load with Button2. The data-path window now exists. TBenchWindow has a public PathWindow pointer, set when OpenPath first runs, and the form's mnuDataPath handler opens it and hands it the current marks. After each step, ShowStep calls ShowPath with the step's marks and sentence, so once the window is open, each Button5 click redraws it. Nothing here opens it or grabs it yet.

I need several examples, each run from its listing, and some need registers set first because their listing comments ask for that. Typing the settings into the register fields through Field would work, but it is fragile and slow. It is simpler to reset with Button3, assemble the listing with AssembleListing(ReadSource(...)), write the RON entries or RQ into the resulting machine, put it into window.Form.Machine, mark Form.Loaded, and call ShowAll. That way the machine counts as already loaded, and I expect the first Button5 steps it rather than loading the panel again. That is worth checking against how Button5 treats Loaded. A small TSetting pair, with register 16 standing for RQ, keeps the calls short. After that, clicking mnuDataPath opens the window. A helper takes a list of step counts with file names, clicks Button5 until it reaches each count, and grabs PathWindow after each, so one run can give both the jump and the no-jump picture.

On edge cases: the step counts must rise within a call, because the helper only steps forward. Reset comes first in each call, so the state of one example doesn't leak into the next. Opening the path window a second time only shows, raises and activates it, and it picks up the fresh marks through the click handler. So whatever the form last sent it, whether resting marks after ForgetStep or an old step, is replaced. The register values are chosen by what each listing needs. For jumps, setting registers 1 and 2 to 7 and 1 should make word 0 load StReg with F3 and OVR set and C4 clear, so Jf3 jumps at step 2 and Jc4 at word 5 falls through by step 4. That is worth a comment, because otherwise the numbers look arbitrary.

The header comment at the top must list the new files. The tool now needs DataPathWindow.h for the grab. There is no unit test of the pictures themselves. The check is that the tool runs through without throwing, and that each PNG shows the lit unit or wire described in its name. A picture that shows resting marks would mean the stepping or the open order is wrong.